Saving a user preset over an existing one can lose the old preset when the disk fills up partway through. The replaced file goes to "Deleted" first, and a write that gets cut short is not always reported as a failure. The store should detect the failed write, report "Could not write preset file: <path>", and leave the user folder, the "Deleted" folder and the preset list exactly as they were before.

When `savePreset` replaces a preset, the store moves the old file to the "Deleted" folder and then writes the new one. That write probably goes through `writeTextAtomically`. It treats the write as good when the stream opened, `writeText` succeeded, and `getStatus()` shows no failure after `flush()`. The trouble is that the stream's final flush does not report a short write. A small text that only reaches the disk in that last flush can be truncated on a full disk and still count as success. So the damaged temporary file replaces the target, and nothing triggers the restore path. The fix belongs in the atomic write: after flushing, compare the temporary file's size with `out.getPosition()` and fail if they differ. Then the temporary is dropped and the target is left as it was. That is better than patching the preset store alone, because every caller of the atomic write gains the same check.

The store's rollback also needs a look, to confirm that on failure it moves the replaced file back out of "Deleted" and keeps the entry list as it was. I'll test this with a file-size limit of 100. Saving "Lead?" over "Lead!" should fail with the exact error text for `Lead.rsqpreset`. Afterwards the folder snapshot should be unchanged, "Deleted" should be empty, and the only entry should be "Lead!". A platform test should cover both a short text and a long text. The short one fails only in the last flush; the long one fails across several writes. In both cases the old contents must survive and no temporary file may be left behind.